The GUI tests repeat the same setup by hand in many places: they create an empty file with QFile, and they build the main window, show it, and wait for it to be exposed. One test also points at a button after a fixed 800 ms delay. The setup should come from the shared test helpers, and the delayed hover should not rest on a guessed wait, so the tests stay short and do not depend on timing.

In this test class, initTestCase makes an empty da.exe by opening a QFile for writing, and init builds a TUPXForm1, shows it, and waits with qWaitForWindowExposed. The shared test header already has writeFile. It is gaining a helper, shownWindow, that takes the program path and does the construct, show and wait steps, so I use both here. I do not use shownMainWindow because it builds a "prog" subfolder and puts a packer file there. This fixture already has its own packer script and kompaktor path in the temporary folder.

The version-button test sets a single-shot timer of 800 ms to point at VersBtn while the packer is running. The idea is to catch the status panel text during the run. An 800 ms delay only works if the fake packer is still sleeping at that point, which depends on SLEEP and on machine speed. A zero-delay single-shot fires as soon as the event loop runs while the command is going, so it tests the same thing without a guess. The test still has to show that `during` holds the running-state text and that the hint changes afterwards.